The benchmark's peak-memory figures for the programs it plays are wrong. The resource usage a parent gets back after waiting on a child counts the parent's own resident set at the moment it spawned the child. The benchmark process can be large, so both our player and mpv show inflated peaks, and the comparison between them is skewed. We want each program's peak resident memory to reflect only that program while it ran. We also want the two players started in the same round to still be waited on together.

Right now `Wait` blocks in `wait4` and takes `ru_maxrss` from the returned rusage as `peakKiB`. On Linux that maximum is inherited across fork: the child starts out with the parent's resident set already counted, and exec does not reset it. When the bench binary has already touched a lot of memory, every child reports at least that much, whatever it really used. The CPU time from rusage is fine, so I keep using it.

A better source is the child's own high-water mark, VmHWM in /proc/<pid>/status, which is per process. It vanishes once the process is reaped and is probably gone once it has exited, so I have to sample it while the child is still alive. That means polling. I read VmHWM, try `wait4` with WNOHANG, sleep briefly, and keep the largest reading. Since the bench starts ours and mpv together and used to wait on them in turn, a blocking wait on the first would leave the second unsampled. So the helper becomes `WaitAll`, which polls a whole vector of pids in one loop. `Wait` stays as a thin inline wrapper for single-process callers, and the bench loop switches to `WaitAll({ours, mpv})`.

There are some edge cases. A pid of 0 or less, from a failed Start, is marked done at once, leaving a default cost with ok false. A `wait4` that returns a pid other than the one asked for also counts as not ok. A process that peaks and exits between two 20 ms samples can be under-reported, which I accept. A test should check two things. First, a tiny child spawned from a parent holding a large allocation reports a small peak. Second, WaitAll returns costs in input order with correct ok flags.